The tests keep their own copy of the colour dialog's readability rules to decide which palettes count as accepted. That copy can drift from what Apply actually enforces. Tests should judge palettes by exactly the checks the dialog applies, so they stay in step with it.

Right now ColorSettingsDialog::_readability_problems is a private static helper. It returns one line for each readability check a theme's interface colours fail. A test helper, accepted(), needs the same verdict. Because it cannot reach the private helper, it repeats the list itself: text against background, panel and field, and header_text against header_background, each compared to color_contrast::MIN_TEXT_CONTRAST. If the dialog's checks ever change, that copy would quietly disagree, and the test palettes would no longer be the ones Apply takes.

The smallest fix is to move the helper's declaration into the public section of the class. I'll note in its comment that it is open so tests can use the same rules. It is static, so tests can call it without building a dialog with its QSettings and restyle callback. Duplicating the logic in a shared header would be more work and would still need keeping in sync. In the test, accepted() includes the dialog header and copies its QMap into a QHash, since the helper takes a QHash. It then passes "Light" as the theme and checks that the returned list is empty. I should still look at whether the theme name affects which checks run. Any tests that rely on accepted() should keep passing unchanged.